The navigation tests for the recordset repeat, by hand, much of what the randomized model test already checks after every move: each fetch code (absolute and relative included), the member values, the status bits and the edit mode at end of file. Every behaviour change then has to be fixed in two places, and it is harder to see what these tests are for. I want the navigation tests cut down to what the model test does not cover: the wrapper calls reaching their rows, how many binding passes a move costs, and how a recordset without bound fields behaves.

Right now the first navigation test walks the CUSTOMER recordset with MoveNext, MoveLast, MovePrev and MoveFirst. It then runs a string of absolute and relative Move calls, checks m_code after each one, checks IsBOF and IsEOF, and ends by asserting m_nBoundFields is 3 and m_bindPasses is 10. A second test puts the recordset in edit mode on the last row, sets status bits, moves past the end, and checks that the members stay, every status byte is 0, m_nEditMode is 0, and no binding pass happened. The record count test also checks that Edit followed by MoveNext drops the edit mode. The random model test moves with every code and compares the members and status bits after each move, so most of these assertions are already covered there.

What the model test probably does not track is how many times DoFieldExchange binds. That is the part worth keeping here, together with the named wrappers, which are the calls a host actually makes. So I am merging the two tests into one. It steps through the wrappers, checking one member per step, and the pass counter is the real claim. Open binds the first row, so after MoveNext, MoveLast, MovePrev and MoveFirst the count is 5. MoveLast makes it 6. MoveNext onto end of file must leave it at 6, and I attach a message to that assertion saying end of file reads nothing. MovePrev from end of file lands back on code 6 and makes it 7. The empty-result check that follows, where nothing is read from the start, stays as it is.

I could instead keep the absolute and relative cases because Move is the primitive. But pinning the same row arithmetic in two places is exactly the duplication I want gone. The model test exercises those codes against a reference with more combinations than a fixed script can cover. A comment at the top of the test says where those checks now live, so nobody puts them back.

In the record count test I am dropping the Edit and MoveNext edit-mode check; the model covers it. The test is renamed to cover record counts and unbound moves. The open tests have a separate case for a recordset with no bound fields, checking that no status array exists and the record count equals kCustomers.size(). That case belongs with the unbound recordset already built here, so I am moving the m_pFieldStatus == nullptr check and the record count check into this test, just before the existing check that MoveNext leaves m_nEditMode at 1. The old open test also asserted m_nBoundFields is -1. I am not carrying that over, so I still need to look at whether the model test or some other test covers it.

The same cleanup runs through the sibling test files. The transition cases in the editing tests leave, the SetFieldNull case in the field status tests goes to the rfx tests, and the open test loses its unbound case. None of this changes the recordset's own code.

What the remaining test has to pin down: exact pass counts at each step, with the end-of-file step not adding one and the step back from end of file adding exactly one. The forward-only count stays -1. For the unbound recordset, there is no status array, the full row count is reported, and a move leaves the edit mode untouched.